When a run would write outputs that already exist, it stops at the first such output with "X exists already; nothing was written (--overwrite replaces it)". Someone re-rendering a sequence where many frames are already done sees a single name. They get no idea of how many outputs are in the way, and nothing tells them they could skip the finished frames instead of replacing them. The refusal should say how many outputs exist, and it should name both ways forward: skipping the frames that are already complete, or -y / --overwrite. The skipping hint should not appear when the user has already asked to skip existing outputs.

Right now check_outputs_free walks the paths and calls fs::symlink_status on each one. It throws on the first path that exists, unless overwrite is on or the path is in `replaceable`. When one of those holds, it throws instead for a folder, or for a regular file that nobody may write. So the user learns about one path and nothing more, and the message mentions only --overwrite. I also need the same "what is under this name" test in another place: a --skip-existing run has to know whether every output of a frame is there. That is reason enough to pull the status check out into inspect_output, which returns an output_state of absent, present, read_only or folder. all_outputs_there can then be built on top of it.

Inside the loop I collect the blocked paths instead of throwing. Folder and read-only paths still throw straight away when overwrite or `replaceable` would otherwise let them through, because those cannot be replaced whatever the count. After the loop I throw once, with text built by outputs_there_text. It names the first path, then "and N more output(s)" when there are others, and uses "exists" or "exist" and "it" or "them" to agree with the count. The --skip-existing hint goes in only when skipping_existing is false. The new bool is placed before `replaceable` and defaults to false in the header, so callers that pass no flag keep compiling. Callers that do handle --skip-existing probably need to pass it, and that still needs a look.

outputs_there_text reads there.front() and computes there.size() - 1. It must therefore only be called with a non-empty list, and check_outputs_free makes sure of that. Tests should cover the singular wording with and without the skip hint, the plural count with "them", and that a folder or read-only output still gets its own error under --overwrite.